A scan can only be started, stopped or opened in manual mode with the mouse, from the toolbar. There is no menu for these commands and no keys for them. The common file commands also lack their usual keys. Users who work from the keyboard need a Scan menu with keys: F5 to start a scan and Shift+F5 to stop it. Open, Save, Exit and About should get their standard keys, and the toolbar tool tips should name those keys. An "About Qt" entry in Help is wanted too.

Today `connectCommands` wires the File, Channel and Help items and the toolbar buttons. The toolbar buttons are the only way to reach `StartScan`, `StopScan` and `openManualWindow`. `applyCommandStates` enables the toolbar's Manual button only when not scanning. It also disables New, Open and Save while scanning, and it keeps Print off. I am building a Scan menu with Start, Stop and Manual entries, each bound to the same slots the toolbar uses, so both paths run the same code. About Qt can go straight to `QMessageBox::aboutQt` through a lambda.

Keys work even when the toolbar button looks disabled, so the menu actions need their own enabled state. Start is allowed only when the session state is Ready. Stop is allowed only while scanning, and Manual only when not scanning. These rules keep F5 from firing in the middle of a run. The toolbar tool tips will read their key from a paired menu action, so the key text is set in one place. Tests should check the menu bar order, each shortcut, and tool tips such as "Start (F5)".